The job queue and host view filter bars wire their items to the views in a roundabout way. Every bar signal passes an item id, and both the bar and its holder switch on that id to decide what to do, listing every item in every switch and asserting on strays. Adding or moving one button or filter means editing several distant switches across files, and forgetting one only shows up as a runtime assertion. I want each bar item to state, where it is added, what it does when used, with no change in what the filters, choosers, search and counters do for the user.

Right now the JobViewBar constructor only declares its items: an engine choice filter, a status mask filter, two pool choice filters, user, project and department choosers, the folder, search and clear commands, a text filter and a Folders check. What happens when one is used lives elsewhere. The bar connects choicesWanted to a lambda that switches on idOf(filter), sending EngineFilter to offerEngines and the two pool filters to offerPools, and calling unexpectedItem for everything else. JobViewHolder::connectBar then connects maskChosen, choiceToggled, choicesReset, chooserChosen and more, each with its own switch over every Item value. HostViewBar and HostViewHolder follow the same pattern for ViewMode, the platform and status masks and the pool filters.

The root problem is that an item's behaviour is spread across one switch per signal, in two classes, with the holder's comment demanding that every item be named in every switch. That is a lot of boilerplate whose only purpose is to reach a slot the add call site could name directly. I'll pass the handler to each add call: a mask callback taking the mask, a choice-filter pair made of a "choices wanted" callback and a toggle callback taking the QVariant and the tick state, a chooser callback taking the index and text, command callbacks, and an edit/submit pair for the text filter. I prefer this to one dispatch table keyed by Item, which would still keep behaviour far from the declaration, and to a dedicated signal per item, which would swell FilterBar's interface. FilterBar and FilterBarOf need their add methods extended to accept and store these callbacks and to call them where they now emit. Both holders lose their switch connections; connectBar stays for the parts that follow the bar's flow. netFlowChosen and resyncRequested keep their plain signal connections.

The chooser rule from the old lambda, where index zero or below is "Not filtered" and maps to an empty name, has to survive. I'll put it in a small file-local function so the user, project and department choosers share it and don't each repeat the comparison. ViewMode on the host bar takes only the index, as before.

Order matters on the host bar. The holder's platform or status filter must apply before updateCounters runs, so the counters count with the new filter in force. Since the callback is now written in the bar, it calls the holder and then its own updateCounters, keeping the comment that explains why.

The reset path needs care. The old choicesReset handler called engineFilterChanged(0, false) and the pool slots with an empty string and false. With only a toggle callback per choice filter, the bar's reset probably has to call it with an empty QVariant and false. toInt on that gives 0 and toString gives an empty string, which matches the old arguments, but I need to confirm FilterBar actually does this rather than dropping reset.

A test should build each bar against a stub holder and check that using each item reaches exactly the matching slot with the right arguments. It should cover: a chooser at index 0 passing an empty name, a choice filter reset arriving as 0/empty with ticked false, opening a choice filter calling offerEngines or offerPools for the right item, and on the host bar the counters being recomputed after, not before, the holder's mask change.